Checking whether a component exists before it is used currently costs as much as actually opening it. When a command that references a component is validated, the component's whole data block is copied into a handle that is then thrown away. The check only needs a yes or no. It should still apply exactly the same checks as a real open: library path, name lookup, bounds, and reading the data once so it is cached. It just should not hand back a copy of the data. Validation runs often, so the copying is wasted work.

Right now BauOpen resets the handle and resolves the library through BauPfad. It looks up the name in btlnamtab and takes the btlorg entry. Then it calls bauTeileHolen, which either copies the cached vector out of bauTeile->nachEintrag or reads the bytes from bauDatei, copies them into the handle and moves them into the cache. The bounds checks against INT32_MAX and the read failure live inside bauTeileHolen, so an existence check that skips it would accept components BauOpen would reject. That is why I don't want a cheaper name-table-only lookup. The answer has to match BauOpen exactly, and the load also fills the cache for the later real open. What I can drop is the copy into the handle.

I'll let bauTeileHolen take a null output pointer and skip both assignments when it is null. The cached and freshly-read paths each have their own copy, so both need the guard. Then I'll move BauOpen's body into an internal bauOeffnen with a mitDaten flag. BauOpen becomes a thin wrapper passing true, so its behaviour is unchanged. A new BauVorhanden passes false with a local handle and returns 1 or 0. The handle still gets version, start and length filled in, which is harmless. A separate copy of the lookup logic would drift from BauOpen, so one shared path is better. The header needs the declaration and a note that it checks as BauOpen does.

On the caller side, BefPruefen uses BauOpen only to validate ZBRH commands. I'll switch it to BauVorhanden except for C_RHX and C_RHY, which go on down the existing BauOpen path in that function. A test should pin down three things: BauVorhanden agrees with BauOpen for valid names, unknown names and an unresolvable library; a component probed first is still opened with correct data afterwards; and an out-of-range entry fails both calls.